The About entries in the main window (the Help menu item and the other About action) are still greyed out. Users can't open the About box, even though the program now builds one at startup. The "e-mail the author" help link also ignores that box and always uses the built-in author address. I want both About entries to work and show the About window centred over the main window. It should be modal for the user without blocking anything. The e-mail link should send to whatever address the About window shows, and fall back to the built-in address when there is no About window.

Right now `connectHandlers` wires up the settings, run and notepad actions. It then runs a loop over actions that are "unavailable, rather than seeming to work" and disables them, and `itemAbout` and `About1` are both in that list. `itemHelpLinksDVSEMailClick` builds a mailto from `ProgramInfo::AuthorMail` and the subject "Dravopax Vevavav". Its result from `m_platform.shell.open` is silently discarded, with no explicit `(void)` cast, unlike the home-page handler. Meanwhile `ProgramWindows::start` now creates a `TformAbout` parented to the main window and stores it in `m_formMain->formAbout`. So the window exists, but nothing in the main form reaches it.

I'll take both actions out of the disabled loop and point them, through the existing `onTriggered` helper, at a new `ShowAbout` slot. The slot has to cope with `formAbout` being null, because the main form can be built without `ProgramWindows` setting it (probably in some tests). In that case it simply returns. I'll make the window application-modal with `show()` rather than `exec()`. The comment states the intent: nothing after it waits for the box to close. A blocking `exec()` would also stall tests that trigger the action. Before showing it I move it so its rect centre sits on the main window's geometry centre, then raise and activate it. It is parented to the main form, so ownership follows the main window. That matches `ProgramWindows`, which only nulls its raw pointer on failure.

For the mail link I read `formAbout->lablDVSMail->text()` when the About form exists and otherwise use `ProgramInfo::AuthorMail`. The address the user sees in About and the address the link uses then can't drift apart. I'm assuming `TformAbout` exposes `lablDVSMail` as a public `QLabel`, like `TformStart` does. I still need to check that, since it is why I include `QLabel` and `update/TformAbout.h` here. The header also needs the `ShowAbout` declaration and a `formAbout` pointer, probably defaulting to null. I'll also add the explicit `(void)` on the shell result.

Tests should pin down the following. Both About actions are enabled after start. Triggering either one makes the About window visible and application-modal, with its centre at the main window's centre. Triggering `ShowAbout` with no About form does nothing and does not crash. The e-mail link opens "mailto:" plus the About label's text plus the subject, and uses `AuthorMail` when no About form is set. The other actions in the list stay disabled.